The shipped chip library advertises modulation rows that the chips cannot actually use. For example, LXQ3683 and LXQ3683-1 are listed for the 868 MHz band at 100 kbit/s, a rate their receiver's widest IF bandwidth cannot carry. Nothing currently checks the shipped data against the limits that the receiver table, the transmitter and the chip configuration hold for each model.

Band listings should offer a chip only at rates it can serve. Every modulation row should be usable from the wizard's starting rate of 9600 bit/s. Each chip's band coverage should stay as documented.

At present the band-listing test expects a query for 868.1–869.9 MHz, transceivers, at 100e3 bit/s to return LXQ3683, LXQ3683-1 and LXQ3686. That expectation simply mirrors the shipped data. Nothing compares a chip's modulation rows with that chip's own receiver table or configuration limits. A row whose maximum data rate needs more IF bandwidth than the receiver offers can slip into the library. The listing then shows a chip that the later design steps cannot configure. The LXQ3683 pair at 100e3 looks like such a case.

Rather than fixing one number, I want the shipped library to be self-consistent, and I want a test that enforces it. For each model I record four things by hand: the widest "IF Bandwidth" choice (0 for transmitters), whether the configuration has a GFSK deviation divisor or linear GFSK, whether it has an ASK-class demodulator clock limit, and the highest "PA Level". I then check every ModType row against them. Reading those limits out of the receiver and configuration tables at run time would be tidier, but the test would then agree with whatever the data says. Stating the values in the test makes a data edit show up as a failure.

The rules per row are as follows. The row's rate range must contain 9600, because the wizard starts every design there. GFSK rows (modulationIndex 4, 7 and 10) need the GFSK divisor. On a transceiver, ASK-class rows (index ≤ 2) need the clock limit, and twice the maximum rate must fit the widest IF. Other rows use the recommended minimum IF bandwidth at the highest rate with modulation index 0.5 on the symbol rate. For index ≥ 9 that is 6·(rate/8)+0.5·rate, and otherwise 2·(rate+rate/4). It must not exceed the widest IF, with a 1e-12 relative tolerance so exact fits don't fail on rounding. I also check that chip.transceiver matches whether a receiver exists, and that shortformValues[0] equals the highest PA level.

Once the LXQ3683 rows are brought within their 200e3 IF, the band-listing expectation changes. At 50e3 the three chips still list. At 100e3 only LXQ3686 remains, which still illustrates the comment that a chip whose modulations stop below the data rate is not listed. The chip source data has to be edited to match, which probably means lowering the top rate of the offending rows. I still need to go through every model against the new test, not only the LXQ3683 pair.

I also want band coverage pinned down separately, so a data fix cannot quietly drop a band. For each model in kModels and each of 315, 433.92, 868.3 and 915 MHz, the test builds a single-channel PLLContext through FillFromSettings(0x8, f, f, 0, false). The intent is no crystal and either kind of chip, though the meaning of the 0x8 flag still needs a look. The test then compares MeetsRequirements on the chip's shortform against a table. LXQ3643 covers only the lower two bands, LXQ3647 only the upper two, LXQ3592 all but 315 MHz, and the rest cover all four.

Both new tests use SCOPED_TRACE or stream the chip name and band into the failure output. A broken row should then name its chip, modulation and frequency, rather than report a bare mismatch inside a loop.